After Tab moves keyboard focus and warps the pointer onto the focused button, the system later echoes that warp back as a mouse move rounded to whole pixels. That echo currently drops the held focus, so Space or Enter no longer presses the button the player tabbed to. A tiny, late echo should not count as the player moving the mouse.

In MoveMouse, the new position is converted with EngMainChangeMousePosRatioedForOrientation into m_mouse_x and m_mouse_y. Then, if m_focus_held is set and either coordinate differs at all from m_held_mouse_x or m_held_mouse_y, the hold is released. The check uses exact inequality. A pointer warp's echo arrives rounded, and it arrives late, so it almost never matches the stored float exactly. The hold is released even though the player never touched the mouse. I could try to ignore the next event after a warp, but echoes are late and may not come at all. A distance tolerance is simpler and does not depend on timing. I'll release the hold only when either axis moves by more than 2.0 (fabsf, so <cmath> is needed). Rounding error stays well inside that limit, and a real move does not.

There is one edge case: a very small deliberate nudge now keeps the focus held. That is acceptable. The existing test's "move" case sits only 2 units off the held point, so it has to move further, to 260. I'll add an "echo" case at 251/179.5, where Space must not press Exit. Still worth a look: the expected count of 0 for that case depends on how the test setup places the focus and the press.